The main window's material picker is fed by its own lookup table and data source on the library file, which the program also reads through its library object. Filtering it by type is a separate job, and its current row is tied to that lookup table's cursor. The list should show the library as the recipe lines see it, in code order and filtered by the type buttons. The same material should stay highlighted when the library is read again, and programmatic highlighting should not count as the user's pick.

Today DBLookupList::setDataSource wraps a DataSource in a LibraryListModel and ties it to the view through a RowLink. currentChanged calls onSelect only when m_link->picked(current) says the row change came from the user. So the list depends on a separate lookup table and data source, probably TblLibLookUp and DSLibLookup with their LookUp fields, and filtering by type has to happen on that dataset somewhere else. I want the list to read the library object the module already owns, which it will expose as a MaterialLibrary. A MaterialListModel goes over that, and a MaterialTypeFilter proxy holds the chosen std::optional<MaterialType>. With that, the lookup table, its data source and its fields can go, and writeMaterialStatus can take a Material instead of seven Fields.

Without RowLink I need another way to tell user picks from my own row moves. An m_quiet flag is set around setCurrentIndex and around changing the filter type, because rows leaving the proxy move the current index by themselves. I also keep m_code, the highlighted material's code. When the filter resets after the library is read again, I look for that code with match on CodeRole and fall back to row 0. A null library clears the models but keeps the chosen type. An empty list gives an invalid index, so currentMaterial returns nullopt and highlightCode returns false. Tests should pin down three things: setType highlights the first row without calling onSelect, a reset keeps the same code highlighted, and a real keyboard or mouse move does call onSelect.